The demo runner that makes the README and guide pictures through QUELVAR_DEMO has no picture of the new 视图 looks: π ticks on the x axis, automatic colours and the legend. It also has no picture of a trigonometry lesson as a teacher would build one. We want one more demo, named "lesson", that a user can ask for by that name. It should draw y = sin x, y = 2sin(x + π/3), and a cosine traced step by step through A with the trace kept. This gives the docs a picture that shows these features together. The usage message should list "lesson" as well.

The demo file drives the main window the way a user would. It finds each control by its object name, and `runDemo` dispatches on `request.name` among curve, families, trace, fitted, expression and properties. Any other name prints the list of valid names and returns 2. The `Family` enum gives the indices into cb's list that `pickFamily` uses, but it only knows quadratic (0) and sine (4). A cosine picture needs the cosine family, which I am adding as index 5. That index should probably be checked against the order of the combo's items, because the comment says the order is the same in every language.

The new `lesson` routine checks the three look actions by their object names, pikedu, peise and tuli, so the looks are on before anything is drawn. With automatic colours on, each new curve should take the next palette colour and trace steps should take shades of it. It sets sf to 4 and cx to 2, as the other demos do. It picks sine, types A=1, B=1, C=0, D=0 and clicks ht. It then changes A to 2 and C to "π/3" and clicks ht again, which relies on the C field accepting π expressions; that needs a look if it is not certain. Next it picks cosine, resets the fields, checks gj and cha to keep the trace, sets the step tj to 0.5 and clicks jia three times. The result is "light to full" shades of one colour.

This path just follows the existing pattern: one new branch in the dispatch and the name added to the error text. The header comment in the other file already lists lesson. The demo returns 0 through the common `processEvents`-then-write path, so it needs no extra check like expression or properties. A quick check is to run QUELVAR_DEMO=lesson in both en and zh_CN and see that the PNG shows π labels, three distinctly coloured curve groups and a legend.